The literal reference state smoother runs its forward Kalman pass over the deviations inside one routine, so tests cannot get at the predicted states, covariances or per-observation updates alone. Expose that forward pass on its own, with caller-chosen innovation starts, so new tests can check it directly.

Today literalStateSmoother does everything in one function. Starting from a zero deviation with covariance P0, it calls literalPrediction each period and stores the predicted state and covariance. For each observation j it then calls literalUpdate, using y minus the mean observation as the innovation start. The smoothing recursion then reads those same per-observation updates. Because all of it is local, no test can check the forward pass by itself, and none can feed it starts of its own. Tests that spoil one input at a time, for example against a small fixed model, probably need exactly that.

I'll move the prediction and update loop into a separate function declared in this header. It takes the model and a vector of starts indexed o = t*n + j, and it returns the predicted states (m x T), T covariance matrices and one LiteralUpdate for each observation. The header must include literal_steps.h for LiteralUpdate. literalStateSmoother then builds its starts from Y and meanObservations, calls the new function and reads forward.updates[o]. That way there is one reference implementation and no second copy to drift apart. k and h are then only used in the new function. A test should check that the smoother's output stays bit-identical and that the predicted values match what the module computes.